GIF LZW decoding and encoding are slower than they should be for large images. The decoder writes each string one pixel at a time and reads its input a byte at a time. The encoder keeps its own hashed code table instead of the dictionary the TIFF LZW encoder now uses. Decoded output must stay exactly the same, including for malformed or hostile streams.

Right now each decoder table entry is an `Entry` holding a prefix, a length and one suffix pixel. A string is therefore emitted backwards one pixel per step. `start` fills those entries for the single-pixel codes and also resets a `window_` buffer and `windowBits_`. I want a string to be its last piece of 1 to 8 pixels plus the code of the string before that piece, where that earlier string is a whole number of pieces long. Then a string goes out back to front one 8-byte store per piece. For the root codes below `clear`, `start` now zeroes the whole piece and puts the code in byte 0, with prefix 0 and length 1. That way the full 8-byte store never carries leftover bytes from an earlier image. The old window state goes away. Because a store can reach past the room the sink offers, I'm loosening the row-sink contract: Commit may take fewer pixels than were written. I'm also letting the source hand over a stretch of bytes at once, and `BlockSource` needs a `Take` for that.

On the encoder side, `allocateTable` and `clearTable` over the `Slot` hash give way to one lazily allocated dictionary, using `new (std::nothrow)` and failing cleanly on a null result. Clearing becomes the dictionary's own job, so any call sites of `clearTable` need a look. Tests should compare the decoder against a plain string-dictionary model on random and hostile code streams. That covers strings that cross piece boundaries, a full table, clears, and a sink that runs out of room partway through a piece.